The program's windows are held in loose globals. The main window, the About box and the five kept dialogs (Preferences, Beep, Counter, Statistics, Open report) are all built at start, and a separate call has to free them after the message loop. Tests have to copy that start and that freeing. I want one owner for all the windows, with the kept dialogs built only when first asked for. Start-up must still do what those dialogs did when built: store missing settings, prepare the reports folder and the editor, and report problems. The windows must still go before the application object.

Today the entry file keeps five file-scope `QPointer`s, one per kept dialog. `madeOnce` takes a reference to one of those slots and returns a factory. The factory builds the dialog from the session (and the tray, when the constructor takes it), writes the raw pointer into the slot and hands ownership to the main window unit. `showModal` and the Preferences hook read the slots back: if the dialog exists and is not already open, they `exec` it. `main` calls `WinMain(RunMode::MessageLoop, dialogCommands())` and then `FreeWindows()`, so that the windows die while `QApplication` still exists. The single-instance `showRequested` handler reaches a global `mainWindow`. Ownership lives in one place, but finding the windows depends on globals in another, and every test has to repeat the same `WinMain`/`FreeWindows` pairing.

I will give the windows a single owner, `ProgramWindows`, created in `main` before the `showRequested` connection. It will hold the main window and the dialogs, keyed by a `Kept` enum. `madeOnce` becomes a stateless factory per dialog type. The show hooks ask `windows.dialog<T>(which)`, and that call probably builds the dialog through its factory on first use. `showModal` no longer needs a template: it fetches a `QDialog*` and keeps the null check and the `raiseIfOpen` guard. I prefer this to keeping the `QPointer` slots and only moving the `FreeWindows` call. The slots would still be globals, and they could not make dialogs lazily without also knowing the main window. `windows.run(...)` returns the exit code, and the owner's destruction at the end of `main` removes the windows while the application object still exists. That replaces the explicit `FreeWindows()`.

The catch is that building is not free of side effects. The Preferences constructor loads its settings and stores any values that are missing. The Open report constructor prepares the reports folder and the editor. Both speak up when something is wrong, and both did so at every start because they were built there. If they are only built on first use, a user who never opens them would lose those stored defaults and those warnings. So I add a `prepareAtStart` command to `DialogCommands`, which the main window runs once it has started up. It builds a throwaway `PreferencesDialog` and a throwaway `OpenReportDialog`, each inside `platform::guard`, and lets them go at once. Beep, Counter and Statistics have no such start duty that I know of. Later, the first real use builds Preferences or Open report a second time. I still need to check that the stored values make that second build quiet, so that a warning is not shown twice in one session.

The `showRequested` handler now asks `windows.mainWindow()`. A request that arrives before the main window exists finds null and does nothing, as the comment promises. When there is a window, the pointer is captured into the guarded lambda.

Elsewhere, `DialogCommands` gets the new hook and a comment saying the dialogs live as long as their owner. `setAboutBox` takes a function returning `AboutBox&` rather than a raw pointer, so the About box can also be made on demand. The tests drop `WinMain(RunMode::StartOnly)`/`FreeWindows()` for a start and end pair from the test support code, and reach the About box through the started program. Any include of the old entry header has to move to the new headers.

Tests should pin down several things. A kept dialog is not built until its command runs, and a second show reuses the same instance. A fresh start with no stored preferences still writes them, and still reports the reports-folder problem, without any dialog being opened. A `showRequested` before start-up is harmless. Ending the program destroys every window before the application object goes.